The WinMain shell tests depend on process-wide state. They read the intro phase, the allocation-failure flag and the offscreen frame from globals, take the time from the global clock, and switch the audio start failure on for the whole process. One test can therefore leak state into the next, and the suite cannot give each test a clean run. The rest of the program is moving its state into a per-run demo tied to a headless back end of its own. These tests should use that demo and back end for each run and check the same behaviour as before.

Right now this file drives WinMain through a local RunDemo that calls WinMain(nullptr, nullptr, "", SW_SHOW). It uses the free functions headless::PostAt, headless::Recorded and headless::Configure, and asserts on globals: AllocFailed, IntroPhase, OffscreenFrame and timeGetTime(). headless::SetAudioInitFails takes only a bool, so it flips a switch for the whole process. WinMainTest is a plain alias for ShellTest, and WasDispatched is a free function that scans Recorded().dispatched.

The cause is that this state is global. The other tests already show the new shape. The frame output tests build a Platform and a Demo on it, call PrepareRun(demo, ...) and free the buffers with FreeBuffers(demo). The sync race test reaches the intro phase as timeline.introPhase and the frame as demo->output. The music tests pass the platform to SetVirtualTime and BASS_Free. Once those globals are gone, this file no longer compiles against them, so it has to follow the same shape.

I want the tests to go through the demo and platform that the shared ShellTest fixture probably owns, not through a second copy built in this file. Every WinMain test needs the same setup, so keeping RunDemo, Now, PostAt and Recorded on the fixture means each test just calls them. That is why the file-level RunDemo and the using-declarations for Configure, PostAt and Recorded can go, and why ShellTest still needs a look to confirm it provides those members plus demo and platform. WasDispatched reads Recorded(), which now belongs to a particular platform, so it cannot stay a free function. Making WinMainTest a small subclass of ShellTest with WasDispatched as a const protected member is the least intrusive choice. A helper that takes the platform explicitly would also work, but it would add noise to every call. The alias becomes a class only to hold that one helper.

The assertions themselves keep their meaning. timeGetTime() becomes Now(). The intro-phase check reads demo.timeline.introPhase. The out-of-memory test sets demo.allocFailed = 1, the state PrepareRun leaves when an allocation fails, and still expects ExitOutOfMemory. The audio-failure test checks that demo.output.offscreenFrame is null after shutdown. SetAudioInitFails now takes the platform first, so a failing audio start stays with that one test. This matters most for the test where an Alt keypress in the intro must end the run before any music starts: with audio set to fail, a music start would show up as a failure status.

A few edge cases need care. Now() has to report the virtual clock of the same platform that WinMain ran on. Otherwise the exact checks would fail: 6000 after the second Esc, 1000 after the Alt key, 7000 after the quit request, and the 5020 + 1920 window that ends the music. The fixture probably frees the demo's buffers itself, as the frame output fixture does in TearDown. I should check that, so that a test ending early on a failed assertion does not leave buffers behind.

The existing cases are the right pins. Esc is ignored in the intro and ends the run after it, with the phase back at 0. An Alt key in the intro ends the run at that moment with the phase still 1. Audio that cannot start ends the run with ExitAudioFailed, releases the surface and device, destroys one window and clears the frame. The end of the music returns the timer's id. What the refactor adds is that each of these holds when run alone or in any order, because no state carries over between them.